The hostile-answers tests still drive a batch the old way. They hand a fake set of window controls to the batch and read the appended text back from the short-links box. The batch no longer works against window controls. It now takes a request (service row, entries, optional pause) and reports to a sink, and the other batch tests have already moved to that shape. These tests need to follow so they keep building and keep checking the same thing. Each hostile answer must give exactly one failure line within its one-second time-out, the next link must still succeed, and an untrusted certificate must count as a failure.

Right now each hostile-answer case builds a FakeControls, calls shorten_batch with the service row, the two links, the controls, empty defaults and a one-second timeout, and then reads controls.appends(). The untrusted-certificate case does the same with a single link. The batch code no longer has the short-links box or the busy caption, and the tests next to this one now use run_batch and RecordingSink. So shorten_batch and FakeControls are on their way out, and this file would stop compiling.

The fix is narrow. I swap the include and the using-declaration to RecordingSink. I call run_batch with a designated-initialiser request that sets only .row and .entries, pass the sink and the same empty third argument, and for the fault loop keep {.timeout_s = 1}. Then I read sink.lines() in place of appends(). run_batch now returns a vector of records. This test only cares about the text lines and the elapsed time, so I discard the result with (void) instead of checking records. The Batch tests already pin down record fields and progress. I leave the pause field at its default so the batch runs straight through, matching the earlier behaviour.

The assertions stay as they are. There must be two lines. The first must equal failure_line for entry number 1 on that row. The second must start with "https://". The timing check must hold for every fault across services 1 and 3. The certificate case must yield exactly one failure line. The new batch runs jobs concurrently under a shared rate gate, so it's worth confirming that sink.lines() still comes back in entry order. Otherwise lines[0] could be the successful link. The Batch test that compares records[1] against lines[1] suggests order is kept, but I should still check that.